The admin tool's setup and demo-data code sits under main/kwpadmin, mixed in with the executable's entry point. It should live in its own setup and demodata areas, so tests and other code can include it by a stable path that does not depend on the main program's folder.

This file includes eight headers by their main/kwpadmin path, among them adminsupport.h, lookupsetup.h, tenantsetup.h, installation.h, demosetup.h and protectedvalues.h. The test files reach into that executable directory for the same headers. I am moving the installation and configuration pieces under setup/, and the address generator and demo addresses under demodata/. Every include has to follow. I am splitting the code by role rather than moving it all into one folder, because generated demo addresses are a separate concern from tenant, lookup and user setup. This file only uses setup headers, so its includes all become setup/.

Other things still need updating. The moved sources rewrite their own self-includes. Tests that pull in several of these headers need their include order re-sorted alphabetically. The build files probably need new source paths and include directories, and that still needs a look. No behavior changes. The check is that the admin binary and the test targets build and the existing tests pass unchanged.